Token ingestion of large Claude and Codex logs holds each whole file's parsed rows in memory before writing any of them. The read-ahead queue can also hold up to 16 finished files, capped at about 48 MiB. A single huge log, or a run of big ones, can therefore push memory far past what is reasonable, or fail outright. Peak memory should stay small and bounded however large a log is. Rows should reach the database as the file is read. Each file must still be stored atomically with its cursor, and one failing file must not stop the run.

Today `LeituraAntecipada` runs a producer thread that calls `produzir_(i)` for each index. Each call returns a complete `Resultado<Lote>`, meaning every `TokenLinha` of a file plus its cursor. The result is weighed and pushed onto `prontos_`. The thread waits only while the queue is non-empty and either holds `kMaxProntos` (16) entries or has reached `kMaxPeso` (48 MiB). `proximo()` pops one finished lote, or calls `produzir_` inline when no thread exists. The unit of work is the whole file, so the memory bound says nothing about a single large file. One lote can be arbitrarily big. The cap also lets the producer get far ahead of the writer, since up to 16 whole files can sit in the queue.

The cause is the granularity. `ler_log` already sees rows line by line, so I can have it hand over parts of at most `kLinhasPorParte` rows through a callback. I am also changing the store side so that a file's rows go into one open transaction (`tokens_iniciar`, `GravacaoTokens::gravar`, `confirmar`). That keeps atomicity per file while the rows arrive in pieces. In this file, the read-ahead has to carry parts instead of lotes. The callable becomes `Ler`, taking an index and an `Entregar` sink and returning `Resultado<Cursor>`. The queue holds `Parte` entries: rows, an optional end result, and a weight. `proximo(receber)` drains parts into `receber` until it meets the part that carries the `fim`, then returns that.

I considered keeping lotes and only lowering the caps. That still buffers a whole file, so it doesn't fix the giant-file case. Another option is to let the reader thread write to the database itself. But the `Store` connection and its single-writer rule belong to the consuming thread, so parts have to cross the queue. With parts as the unit, the limits can be much tighter: `kMaxPartes` 64 and `kMaxPeso` 6 MiB, enough to keep the reader a few parts ahead. The blocking move into a new `por` helper, which waits for room, returns false once `parar_` is set, and otherwise enqueues. `peso` now takes the row vector and counts `capacity() * sizeof(TokenLinha)` plus the string capacities, since there is no `Resultado` wrapper to unwrap.

Edge cases. When the destructor sets `parar_` partway through a file, `ler_` keeps calling the sink until the file is finished. I track a `seguir` flag so later parts are dropped without touching the lock or waiting. After `ler_` returns, I skip the final `por` if we already stopped. A file that yields zero rows still has to send its end marker, so the final `por({}, fim)` always runs unless we already stopped, and the consumer returns on `fim` before calling `receber`. An error result also arrives as `fim`, after any parts already handed over. The writer must roll back in that case, and the new `gravar` in the ingest code does so by discarding the open `GravacaoTokens`. The `prontas_.empty()` escape in the wait keeps a single oversized part from deadlocking. The fallback with no thread just forwards `receber` to `ler_` directly.

Other code has to follow. The header needs `Ler`, `Entregar`, `Parte`, `prontas_` and `leitor_` in place of the old members. `ler_log` and `ler_sem_excecao` need the new signature. The ingest loop has to call `gravar` with a lambda around `proximo(e)`. I still need to check that `kLinhasPorParte` is defined and that `juntar_repetidas` within a part is acceptable, since duplicates are now merged only within each part rather than across the whole file.

Tests should pin down several things. Parts arrive in order and end with the cursor, for many files in both threaded and inline modes. A file with no rows still yields its cursor. An error after some parts surfaces as the `proximo` result. Destroying the object mid-file returns promptly without deadlock. The reader blocks once the queue holds `kMaxPartes` parts, though a single part larger than `kMaxPeso` still goes through.